A backup folder today holds only the group files. Nothing records which controller they came from or what they looked like when saved. A restore can therefore push another machine's parameters, or hand-edited files, onto a controller without any warning. Every backup should leave a record of the controller's identity and its files, and report a failure to write that record. A restore should refuse a folder that no longer matches its record, unless the user overrides this. The user should also be able to stop a restore before anything is sent.

Right now RunBackup checks that the folder is usable and calls the given backupGroup, or BackupGroup when none is given, for each sequenced group. BackupReport::Complete only looks at folderUsable and the group outcomes. I want a manifest written after the groups, so it describes the files as the backup actually left them, including the ones kept because reads were lost. The controller's identity has to be read before the groups, while the link is known good. The manifest write can fail independently of the groups. I'll keep that failure as a string, manifestError, rather than a bool, so Problems() can name the reason beside the file-write lines. A non-empty error makes Complete() false. An empty error from the saver still has to count as a failure, so I fill in a generic text in that case. This is a new step in the backup, so the header comments for the report and RunBackup need updating.

On the restore side, the guard lives in the callers (the CLI checks it before sending). RestoreReport only needs to record that the user stopped before anything was sent. Succeeded() must then be false, or a cancelled restore would print OK. The new field sits last and defaults to false, so existing aggregate initialisers stay valid once they add it. Tests that compare folders should look only at the .txt files, since the manifest records a time. The CLI test that edits a file must now pass --force.